Today the tool can only measure codecs it runs itself, through sweep and merge over a data set. A codec that has to run somewhere else, such as a vendor binary or a hardware encoder, cannot be compared on the same curves. Users want to hand the tool the reference pictures and that codec's decoded outputs, one folder per quality or lambda point, along with the coded sizes. The tool should then measure them and print the same figures a sweep prints. It should also keep the results, so they can be merged with other runs and reported on as a named curve.

The command line registers sweep, merge and report in defineCommandLine. Each subcommand fills a shared Request and is dispatched by Subcommand. Sweep works by building codecs and running them. Nothing accepts pictures that were decoded elsewhere. So I need a new subcommand, evaluate. It has to take a reference folder, a decoded folder with one subfolder per point, and a codec name. It also shares the optional --out, --measures, --json and data-set outputs with sweep, so the printed figures and the kept results look the same. In the run dispatcher, Subcommand::Evaluate goes to a new runEvaluateCommand. To let that share the printing path, I move dataSetOutput out of the anonymous namespace in the data-set commands file.

The name needs care because it becomes the curve's name and gets written into results. Those results are later read back by merge and report. If the name matched a built codec's entry name, a read-back would probably attach it to that codec, so I reject any name for which codecEntryNamed returns non-null. I also restrict the name to letters, digits, '_', '-' and '.'. That keeps it plain, probably for use as a file or folder component and in CSV. The check casts each character to unsigned char before std::isalnum, which needs <cctype>. An empty name fails the plain test. The validator returns an empty string when the name is fine, as CLI11 expects.

For measures, sweep probably defaults to a cheaper set. Here the decoding has already been paid for elsewhere, so by default I measure every slow measure group. A small allSlowMeasureNames builds that list from slowMeasureGroups through measureGroupName. The callback applies it only when --measures was not given, by checking evaluate->count("--measures"). I could have reused slowMeasureNames, but it returns one joined string rather than the vector that Request.measures holds. The callback also sets request.subcommand, the same way the other subcommands do.

Tests should pin down the following. --reference, --decoded and --name are each required. A name with a space or a slash is rejected with the letters-and-digits message. A name equal to an existing codec's name gets the "is the name of a codec" message. Without --measures, request.measures holds every slow group name. With --measures, that value is kept. The subcommand resolves to Evaluate. The printed output should match a sweep's shape for the same figures.